The PWR_OK reporting and on-time counting code works only while the main window exists, because it reaches straight into the main form for its labels and timer. Without a window, for example in tests or a run without the UI, it crashes instead of simply recording the reading. The wanted outcome: a PWR_OK on or off report always stores its time and reported flag in the channel readings, and the on-time counter always advances. The status, timing and on-time labels and the on-time timer update only when the monitor's controls are present.

Today ReportDutOn and ReportDutOff take a reference to *MForm and write to PSUStatusLabel, PWRONLabel, PWROFFLabel and PSUOnTimer. OnTimeTick writes to MForm->TimerLabel. Each function first stores its value in ChannelReadings or PsuOnSeconds, then touches the widgets unconditionally. The readings and the counter are the state other code relies on, but the functions also cannot run unless a full main form has been built, and a null MForm is dereferenced with no check. The cause is that this monitoring logic depends directly on the form type.

The other monitoring code is moving to a MonitorControls structure from monitor/MonitorControls.h. It holds only the widgets this code needs, as pointers that stay null when no window has registered them. The connection code moves to its own LinkControls in the same way. I follow that pattern here: include the controls header instead of ui/MainForm.h and use PsuStatusLabel, PwrOnLabel, PwrOffLabel, OnTimeTimer and OnTimeLabel. I prefer this to adding "if (MForm)" guards. Such guards would still tie this code to the whole form type, and the sibling code is dropping that dependency.

Ordering matters in the edge cases. In ReportDutOn the stored time and flag are written before any widget is touched. Resetting PsuOnSeconds to 0 when t is within PwrOkLimitMs also happens whether or not the label exists, so the counter behaves the same with or without a window. Each widget in that path gets its own null check. ReportDutOff stores its reading, then returns early if PsuStatusLabel is null. After that it uses OnTimeTimer and PwrOffLabel without checking them. OnTimeTick increments PsuOnSeconds first and sets the label only if OnTimeLabel is present. The milliseconds value is still narrowed to uint16_t as before.

Tests should cover the case with empty controls. ReportDutOn and ReportDutOff must set PwrOkOnTime/PwrOkOnReported and PwrOkOffTime/PwrOkOffReported without crashing. A value within the limit must reset PsuOnSeconds, and OnTimeTick must increment it. With controls registered, the tests should check the "Status: ON"/"Status: OFF" text, the "PWR_OK ON, ms: " and "PWR_OK OFF, ms: " labels, and that the timer starts on a good on-report and stops on an off-report. Whatever fills MonitorControls when the window is built still needs a look, to confirm that every one of these pointers is set.